Merging WhatsApp files into an iTunes backup today writes the stored files first and then saves the file list straight over Manifest.mbdb or Manifest.db. A run that stops partway can leave a backup whose list and stored files disagree. The list should be written complete beside the backup, then moved into place together with the stored files, so that an interrupted run can be finished later. Separately, a file id that is not a real id should never become a path inside the backup.

At present, saveMbdbThrow always writes to kMbdb in the backup folder through a ReplacingFile. That keeps one write atomic, but the caller cannot hold the new list back until the stored files are ready. The merge code needs the complete list in a temporary file of its own choosing, so it can record all the moves in the backup's journal and carry them out together. The smallest step is to move the body into saveMbdbAsThrow, taking an explicit path, and keep saveMbdbThrow as a thin wrapper that passes the usual Manifest.mbdb path. Existing callers then behave as before. The Manifest.db side gets a matching "as" variant elsewhere, and writeListThrow picks between the two.

While I'm in getBKFilePath: it currently joins whatever fileId it gets onto the folder. The ids come from parsed records. I'll add isFileId, which requires exactly 40 characters, each a hex digit in either case, and have getBKFilePath return an empty string for anything else. Callers must treat "" as "no stored file", and each of them still needs a check for that. Tests should cover: a 40-digit id in lower and upper case, 39 and 41 characters, and a non-hex character. They should also confirm that saveMbdbAsThrow writes to the given path and leaves Manifest.mbdb untouched.